In the registration window, the photo view does not paint because nothing registers a painter for it. Other views get their painters through an installable hook, but slot 0 stays empty. Photos and their feature overlays should draw in that window again.

RegisterWin::CreateInstance builds the window and, if __InstallPainters is set, hands window->painters_ to that hook before PrepareWindow runs. Going by the comment I intend to write, the hook covers the other views but not the photo view in slot 0. So the photo slot probably has no painter unless one is registered here, and painting it does nothing. I'll register it directly in CreateInstance with painters_.Set(0, ...). The lambda captures the window and calls photo_gl::glPaintPhotoView with window->workspace and the request's show_features and tab_held flags, which means including views/PhotoTextures.h. The DrawSink argument isn't needed for this path.

I set slot 0 before calling the hook, so if the hook also sets slot 0 it overrides the default. That's acceptable, but I still need to check whether any installer already writes slot 0. A test should create an instance and check that painting slot 0 passes the workspace and both flags through to the photo painter.